Saving writes the edited values into one or more tables of the data file with no chance to see what will actually change in each table first. From the command line, `set` can only write. I want the save to stop right before anything is written and list, per target table, each field whose stored value differs from the value about to be written. Cancelling must leave the model and the open windows as they were. I also want `set ... --dry-run` to print those lines and write nothing, so a change can be checked before it touches a file.

Today `CompareFields(app, special, manufacturer)` reads both sides straight from the model. It takes the header from `KishuName`/`KishuName2`, digitals from `UserValue`/`CmpValue`, customs from `UserCustoms` against `ComparisonCustoms`, and feed arrays from the two `COkuris`. Modes that are not unlocked are skipped entirely. That suits the compare window, which has both files loaded. A save is different: one side is the values in the model, and the other is what each target table holds on disk right now, and that is not loaded anywhere.

So I separate reading values from laying out lines. A `TableValues` holds a model name, a version, an optional author and password, a flat list of digitals, rows of eight custom numbers, and the feed arrays in a fixed order. `ValuesOf(app, side, withRecord)` fills it from either side. The new `CompareFields` overload still walks the model's modes, selections and custom locations to get names and the SEL text, but it takes its numbers from two `TableValues`. The old signature becomes a wrapper with no record and `listLocked` false. Author and password only appear when both sides carry them, so the compare window's output should stay as it is. The feed order moves into a single helper, so reading values and listing them cannot drift apart.

To get a table's stored values, I want to use the open's own readers, not a second parser: `ReadDataDigitals`, `ReadDataCustomize`, `COkuris::ReadData` and `SelectTable().ReadData` at `TablePosition(table)`. There is only one model, and the save that follows writes it. So I capture the pending values first, take a `ModelSnapshot`, read each table into the user side, capture those values, and restore at once. I could load the file into the comparison side instead, but that would overwrite a comparison the user may have open. The restore happens before the read result is checked, so a failed read still leaves the model intact, and then `ChangesOfSave` returns nullopt. `FileSave` then restores its own `before` snapshot and shows `ReadFailed`.

There are some edge cases. Digitals are indexed flat across all modes, so the index has to move past a locked mode's digitals even when that mode is skipped, or everything after it shifts. For the save review, locked modes are listed with `hidden` set, and the password line is always hidden. `TableDifference::Line` prints such fields as "name: changed", without the values. Custom rows are bounded by the smallest of the model's row count and the two value lists. Feed arrays of different lengths show "-" where one side has no entry. The stored values go in as the first side and the written values as the second, so each line reads "stored -> new".

Other parts need to change too. `FileSave::SaveAllFiles` needs a review point after the model is filled and before the working copy is made, through new `EditorHost` hooks (`ReviewOfSaves`, `ConfirmSave`). A Cancel there restores `before`. The CLI gets `--dry-run` and a `DryRunHost` that prints each change's `Line()` and declines. The exit code reflects whether the review was reached. The compare window's tree-building moves into a shared `DifferenceTree`, probably so a save dialog can show the same grouping.

Tests should pin down several things. A dry run on a table with one edited digital prints exactly that line and leaves the file byte-identical. Password changes show as "changed". A locked mode's changed digital is listed but hidden, and the digitals after it still line up. A table that cannot be read fails without disturbing the model. The compare window's existing output is unchanged.